Private data members use two naming styles across the codebase. RegValue, FoldedText and Archive (together with its nested NestedRecord) mark their members with a trailing underscore, such as name_, data_, size_, type_ and storing_. Other code uses a different convention. Readers have to switch between the two styles, and a mixed style makes reviews noisier. These classes should follow the project's single member-naming convention. Behaviour, layout, public interfaces and any user-visible results must stay exactly as they are.

RegValue keeps four private members: a name, a fixed byte array sized kMaxDataSize plus one wchar_t, a size and a type. All of them end in a trailing underscore. The inline accessors in the header read them directly, as do operator< and the constructor. The out-of-line SetBytes, SetRaw, GetUInt, GetDouble, GetText, GetRect and operator== in the implementation file do the same. FoldedText and Archive use the same suffix style. I want every member to use the m_ prefix instead, so name_ becomes m_name, data_ becomes m_data, and so on.

This is a pure rename. No member changes type, order or initializer, so the object layout and the zero-initialization of the array stay as they are. The comment explaining the two extra zero bytes belongs with the array and stays beside it. Renaming fields one at a time across files would leave the build broken between steps, so each class's header and source change together. For RegValue, that means updating the constructor, Name, SetName, Type, Size, Data, MutableData and operator< in the header, and the matching definitions in the source. The same goes for FoldedText's inline buffer, spill string, data pointer and size. Archive is similar, including NestedRecord, which reaches into the archive's nesting counter. Code in other places that touches these private members, probably only friends if any exist, still needs a look. The compiler will flag any use I miss.

No new test is needed, because behaviour doesn't change. The existing tests should still pass untouched. They cover value equality ignoring name case, the data-size clamp in SetBytes and SetRaw, GetRect requiring exactly 16 bytes, and Archive's end-of-file handling and nesting limit.